The two places in the secret scanner that split text into runs of shape characters each carry their own copy of the run-splitting loop, and each keeps its own list of which random-looking runs are public: SSH public keys, age recipients and base64 certificates. The lists already differ in form, and a new kind of public data would have to be added in both places or the two checks would disagree. Make the value check and the line check share one splitting rule and one definition of public data, with no change to what either reports.

Right now `secret_shaped` and `shape_spans` each walk their input the same way. They skip characters that fail `shape_char`, extend `end` while `shape_char` holds, handle the run, and resume at `end`. `secret_shaped` builds an `is_public` flag from `public_key_blob`, `age_recipient`, and a `kBase64Pem` prefix plus `public_base64_pem`. It returns true as soon as a non-public run passes `random_run(run, true, 12)`. `shape_spans` does the same walk over the line up to `scan.stop()`. It trims leading hyphens and slashes, handles the `kBase64Pem` prefix first, then skips runs for digest prefixes, SRI hashes, hashed known_hosts, `=|`, `public_key_blob`, `_Z` symbols and `age_recipient`. Whatever is left goes to `random_run` with the quote-aware flag.

The duplication is what I want gone. I'll pull the walk into a small template, `for_each_run`, that calls a callback with each maximal run's begin and end. I'll also pull the public test into `public_run`, so the value check and the line check ask the same question. I'm choosing a callback over a vector of spans because both callers are hot scanning paths and neither needs the runs stored. A plain callback with `void` return keeps it simple. `shape_spans` uses `return` where it used `continue`, and I don't need early-exit plumbing for just two callers.

Losing the early exit in `secret_shaped` costs a little. Without a way to stop the walk, I accumulate with `found = found || (...)`. Short-circuiting means `public_run` and `random_run` are never called again once a run matches. The walk itself still runs to the end of the value, but it only does cheap character tests. The result is the same boolean as before.

In `shape_spans`, swapping `public_key_blob` and `age_recipient` for `public_run` adds the base64-PEM clause to that condition. That clause can never fire there, because any run starting with `kBase64Pem` has already returned in the branch above. So behaviour doesn't change. The trimming of leading `-` and `/` stays inside the `shape_spans` callback, not in `for_each_run`. `secret_shaped` never trimmed, and moving it into the shared walk would change which runs the value check sees. The `=` padding extension and the `found.push_back({begin, padded})` also stay in the callback. They use the trimmed `begin` and the untrimmed `end`, exactly as before. The final `random_run` call folds into an `if` that pushes, which is equivalent to the old `continue` followed by a push.

Nothing outside these functions should need to change. It's worth checking whether any other spot in the file hand-rolls the same loop or its own public list and could use the helpers too.

Existing tests should pass unchanged, and I'd pin down the cases where the two paths must agree. A value that is only an `ssh-ed25519` key blob, an age recipient, or a base64 certificate is not secret-shaped and yields no span in a line. A mix of a public blob and a random token is still flagged. Runs with leading `--` or `/` are still trimmed in line scanning. A base64 private key under the PEM prefix still produces a span that includes up to two `=` of padding.